Station coordinates come out rotated by twice the magnetic declination. The true azimuth is computed with the wrong sign for the convention where positive declination is west. The positions should agree with the true-azimuth column and the stored design azimuth, which is true plus declination.

In StepStation the x and y offsets come from trueAzi. Today that is computed as meanAzi plus declination. In this data a positive declination means west, and the stored design azimuth is defined as true plus declination. So magnetic to true has to subtract the declination. Adding it pushes each leg the wrong way by twice the declination, and the x/y track drifts away from the "真方位角" column. The fix is to make trueAzi meanAzi minus declination. I'll add a comment stating the sign convention so nobody flips it back. I'm not adding a separate conversion helper for this one expression.

The dx/dy/dz terms work off azimuth relative to the design azimuth (aziOffDesign), and the change doesn't touch them. I should still check how aziOffDesign is derived to confirm both paths use the same convention. z is unaffected. A test should take a single horizontal leg with a nonzero declination and check that x and y match the sine and cosine of the azimuth minus the declination. A zero-declination case should be unchanged.